The worker context still carries elapsed-seconds, processed-bytes and remaining-bytes counters. Nothing reads them now that progress is estimated from archive work. Every caller also has to sum archive sizes before a run just to fill them. Remove this dead bookkeeping so the context holds only what the run uses.

Today WorkerContext has elapsedSeconds, processedBytes and remainingBytes alongside remainingWork and processedWork. Account updates all of them after each archive. It narrows elapsedSeconds through a uint32 round trip and takes the seconds from ElapsedSeconds, which ProcessArchive resets for each archive. The main dialog, the command-line entry point and the worker test all seed remainingBytes with SumArchiveSizes, which sums file sizes and counts an unreadable one as 0. The work-based fields drive the estimate, and the byte counters look like leftovers. I am dropping the three fields and SumArchiveSizes rather than keeping them in step. Keeping them would mean another pass over the queue at start and a truncating time sum.

Every caller has to lose its SumArchiveSizes line. The stopwatch include is probably unneeded in the worker once ElapsedSeconds goes. I still need to check that nothing else reads these fields. Account keeps its per-job processedBytes_ tally through Notify. A test should confirm runs still finish and report progress without the seeded total.